Under contention, waits on our Win32 event emulation can misbehave. When one thread sets an event while another resets it (manual reset) or takes it (auto reset), a later wait on the unsignalled event can spin and burn CPU for its whole time-out instead of sleeping. The event should not be left in a state that keeps later waits busy, and no set may be lost, so a later set still wakes a waiter. Both reset kinds need this, along with a regression test.

A set writes the event's descriptor only after it releases the event's lock. That opens a gap. A ResetEvent, or a zero-timeout WaitForSingleObject that takes an auto-reset event, can run on another thread between the unlock and the write. The event then ends up unsignalled while its descriptor still reads as ready. A sleeping waiter's poll returns at once, the waiter finds nothing signalled, polls again and returns again. Nothing ever clears that readiness, so the wait spins until it times out.

Moving the write back under the lock would close the gap. I would rather not, though, because it lengthens every critical section and probably couples setters to the descriptor's buffer state. I lean towards letting whoever observes the mismatch repair it. A waiter (or a reset or take) that finds the event unsignalled while holding the lock drains any readiness the descriptor shows, and it does so without discarding readiness that belongs to a genuine later set. That last part matters: if draining is too eager, a SetEvent that lands just after the drain is lost. I still need to check how the wait loop re-examines state after a drain.

The test runs both manual and auto reset. A sleeper waits in 2 ms slices, so sets actually write the descriptor. A clearer resets or takes the event in a loop. The main thread performs 20000 sets, yielding every 64. After the race, the test resets and takes the event, then checks two things. First, a 100 ms wait must time out while using under 0.025 s of thread CPU, which shows no spinning. Second, a set from another thread 10 ms later must satisfy a 5000 ms wait, which shows no set is lost. The test also checks that the sleeper woke at least once, so the race really exercised the set path.